Creating the output folder chain goes wrong when a folder name holds a double-byte character whose second byte is 0x5C, such as 表 under code page 932. That byte is taken as a backslash, so the path is split mid-character and the wrong folders get made. Folder names in any ANSI code page should come out intact.

Right now CreateDirectoryChain returns unless the path is at least 4 bytes long and drive-rooted. It uses named_like_file to decide whether the last component is a file, then scans the string byte by byte. At every '\\' it cuts a prefix, strips invalid characters from that prefix and calls CreateDirectoryA. The byte scan is the cause of the problem. Under a DBCS code page, a trail byte of 0x5C counts as a separator, so a half-character prefix becomes a folder of its own. I could teach this loop about lead bytes, but the quillon layer already converts Windows-form names between the code page and UTF-8. It probably knows about separators better than this loop does, so I'll strip the whole path once and hand it to quillon::create_folder_chain.

The early length and drive-root checks and the file-name handling now depend on that helper. I need to confirm it skips non-rooted paths and leaves off a trailing file name. I also need to check that StripInvalidPathChars leaves backslashes and the drive colon in place when run on the whole path. A test should cover a 932 path like D:\表\a.pdf: it should create exactly the folder 表, and no folder for a half-character prefix.